The decoder writes two CSV files, the full CSV and the AVR CSV, through two separate exporters that repeat the same header, line and number-text logic. They can drift apart, and adding another field selection would mean a third copy. Both exports should come from one shared writer, with each keeping its current lines, times and columns. Users also have no way to see from the command line which fields the decoder knows. A command-line request should print that field list and exit, the way the version request does.

Today `Run` calls `WriteCsvExport` for the CSV output and `WriteAvrCsvExport` for the AVR CSV output. The CSV writer walks `state.stmCount` records and writes every entry in `kFields`. For each field it reads from the STM32 or AVR table according to the field's source, and it takes the time from the STM32 record. The AVR exporter lives in its own header and does the same work, but it writes only AVR-source fields, walks the AVR records, and takes each line's time from its own AVR record.

I want to describe each export as a set of columns: the table that supplies the lines and the time, plus the list of field indices to write. `WriteCsv` then takes that set. The full export becomes the STM32 table with all fields, and the AVR export becomes the AVR table with AVR fields only. A flag such as "avr only" on a single function would also work, but a column set lets a future selection reuse the writer unchanged. The line count should come from `state.Count(columns.lines)`, so zero records still yields a header-only file. A field in the AVR set must still be read from the AVR table even when that table's count differs from the STM32 count.

`TelemetryState` now puts its limit behind a setter, so `Run` sets it with `SetMaxRecords`. In `main`, a new parse outcome prints the field list through `PrintText` and returns like `Version` does. Tests should check several things. Each column set streams every line exactly once, in non-empty pieces, for counts of 0, 1 and 4000. The AVR header comes from the captions of the AVR fields. Each AVR line carries its own time. Past a thousand records, the AVR line count follows the AVR record count.